When report generation fails, the message shown in the report frame is built straight from the exception's raw what() text. That text is not always meant for the user. The message should show the same readable error wording the rest of the application uses for failures.

Right now the std::exception handler in TFrameReport::generateReport first resets the preview to whatever the generator has produced. It then shows "Error durante generación del informe: " followed by QString::fromUtf8(e.what()). The rest of the application is moving to a single helper, holter::errorText, from platform/errorText.h. The study organizer, study workflow, main, pre-process and HandlerGuard all switch to it, so this frame should too. Otherwise a report error reads differently from an open or archive error. The helper probably returns a std::string in UTF-8, which makes QString::fromStdString the right conversion. I am assuming that; I haven't confirmed it.

Only the message text changes. The preview reset in both catch blocks stays, and so does the catch-all message. A test should throw a known exception from the generator and check that the shown message is the prefix followed by errorText of that exception.